In docked mode the first docked window lands at the top-left of the available screen area instead of where the main window stood. When it opens on a 1920 x 1080 screen, the docks split the room evenly rather than by what each editor needs, so some editors scroll or hide behind a tab. Loading at start also runs before the main window is actually on screen and framed. Under X11 that means the windows a load places are positioned against a window with no frame yet. Docked mode should open in the right place with every editor fully in view.

Right now, when EnterDocked builds the docked window and there is no saved geometry or state to restore, it calls docked_->move(AvailableArea().topLeft()). The window therefore jumps to the corner of the screen and ignores where the main window was. Moving it to main_->pos() straight away doesn't work either. A window moved before it is shown is positioned by its client area, not its frame, and under X11 the window manager only adds the frame after the window is mapped. So I need to remember the old main window position (taken before CreateDockedWindow) in an optional place_docked_at_, and apply it only once the window is exposed and framed.

Nothing signals that the frame has arrived, so I'll poll. WhenMainWindowShown starts a QTimer that fires every 5 ms. It checks that MainWindow().windowHandle() exists and isExposed(). On "xcb" it also checks that FrameMargins() is non-null; other platforms either draw no frame or place windows themselves, so they only need exposure. An X server with no window manager never frames anything, so the wait stops after kLongestFrameWait (3000 ms) and runs the callback anyway. The timer stops and deletes itself later. This is the same hook main() should use in place of QTimer::singleShot(0, ...) before LoadAtStart, because the windows a load places need the real frame. That is why the function goes in the public header.

Showing the docked window then becomes its own step, ShowDockedWindow. It shows the window and, if a place is still pending, waits for the frame, then moves the window to a rectangle made of the saved point and the current frame size, passed through widgets::KeptOn against AvailableArea. The callback has to cope with the window being gone or the place already used, so it checks both before doing anything. ShowMainWindow sends docked mode through this step; windows mode keeps PlaceMain, UpdateScrollWindows and a plain main_->show().

The second problem is sizing. FitDockedWindow resizes the whole window to its sizeHint, but inside it QMainWindow splits the space evenly among the docks, so a large editor ends up sharing with a small one and scrolls. leaders_ kept only the first dock of each place, which isn't enough to work out sizes. I'll replace it with a Places struct that keeps every dock per row per column, plus the row below, all as QPointers. Raising the first dock of each place still works off the flattened list. After the window is sized, each row gets the largest sizeHint among its visible docks. Columns with more than one row get resizeDocks vertically, the columns get resizeDocks horizontally by their widest row, and the place below gets its height. Empty rows or null leaders are skipped, and QMainWindow then shares out whatever is left over or missing.

For edge cases: a saved geometry that restores cleanly leaves place_docked_at_ unset, so nothing moves later. Docks deleted in the meantime turn into null QPointers, and every check guards against that. If the main window isn't shown yet, ShowDockedWindow simply runs later, from ShowMainWindow.

A test should start docked on a 1920 x 1080 screen and check that the docked window's frame fits inside the available geometry. For every editor it should check that the editor is mapped inside the window (so it isn't behind a tab) and that neither scrollbar of its scroll area is visible.